The public rylio header drags in internal binary and error headers, so callers depend on internals just to get error codes, type constants and raster orientation helpers. It should be self-contained, and the raster orientation arithmetic (multiplication, inversion, order-to-number) should be reachable through ryl_-prefixed calls.

Today the public header includes rylio_binary.h and rylio_errors.h. Anything a caller wants from there comes along implicitly, including the raster orientation helpers raster_multiplication, raster_inversion and raster_order2number. Once the header carries its own error enum and type constants and stops including those files, that path closes. This implementation file probably relied on the header for the binary declarations too, so it now has to include rylio_binary.h itself.

I'll add thin ryl_raster_multiplication, ryl_raster_inversion and ryl_raster_order2number wrappers beside the existing ryl_raster_normalization, which already forwards to raster_normalization. That keeps the internal header private instead of re-exporting it. Their declarations still need to go into the public header, which I should check. A test should confirm that each wrapper returns exactly what its raster_* counterpart returns for a few orientations and orders. It should also confirm that a consumer which previously included rylio_binary.h compiles against rylio.h alone.